Three test fixtures for the ROBOT page each repeat the same setup. RobotDlgTest, PlotExportTest and StatusMonitorTest all open a simulated link, address servo 1, then create and show a CRobotDlg, and then reset it on teardown. The copies can drift apart, and every new page test would add another. We want one shared way to start the page on a simulated link. Each suite should only choose which servo IDs the bus holds.

Today each fixture derives straight from ::testing::Test. Each one owns a CSimulatedLink built with its own ID list: {1, 3, 4, 5} for the dialog tests, {1} for plot export and {1, 3} for the status monitor. Each also has a CServoUsb reference and the unique_ptr to the page. Their SetUp bodies are nearly identical: EnsureApplication, Open, set HIGH_BYTE_FIRST and ID to 1 in the image, then create and show. Only RobotDlgTest splits the creation into a MakePage helper, because some of its tests rebuild the page. I'll move all of that into a base class in a header and keep MakePage there, so any suite can recreate the page the way the main window does. The base takes the ID vector in its constructor, because that is the only real difference between the suites.

Member order is the catch. m_usb binds to m_link.Usb(), so m_link must be declared before it in the base. The derived members m_sim and m_transport also read m_link, which works because base members are built first. Suite-specific helpers such as Click, Poll and the recorder stay where they are. The existing tests are the check: they should pass unchanged.